The end-to-end test harness for the real client only exposes the sign-in window. The session and the other windows (the test list and password change) now belong to the client application, not to SignIn. So the tests cannot reach the session state, the permission checks or the password window. The harness needs to give tests access to the application and its session, the same way the unit-test harness does.

ClientUnderTest gives tests the sign-in window through Window(), plus the scripted prompter. The application is being reworked so that ClientApplication, already the composition root, also owns the session and the windows. It owns the ClientSession and keeps the registry of open windows, including ShowChangePassword and ChangePwdWindow. The session state and HasPermission now sit on the ClientSession rather than on SignIn. The end-to-end tests call Window().Session(), HasPermission and ShowChangePassword, so they need another route to those objects. The harness probably holds m_application already, because Window() still returns the sign-in window that the application creates.

I'll add Windows() to return the ClientApplication and Client() to return m_application->Session(). These names match the accessors SignInHarness gains, so both harnesses read the same way. I'll keep Window() because the tests still drive the sign-in form through it. I'll also update the class comment to say the harness wraps the whole client, not only its sign-in window. The tests that use these accessors should check that after login the username and permissions come from Client(), and that the password window opens through Windows().